Several test fixtures each carry their own copy of the same read-a-whole-file-as-binary routine: an ifstream opened in binary mode, streamed into a stringstream, returned as a string. Keep a single shared test helper instead, so that fixes or behaviour changes land in one place and new tests reuse it.

Right now CoreTest::ReadFile, DdeTest::Read and the trace capture in RunInProcess each read a file the same way. They open an ifstream with std::ios::binary, push rdbuf() into a stringstream and return str(). A missing file yields an empty string in every copy, since rdbuf of a failed stream inserts nothing. Three copies of one thing can drift apart. I'll put one ReadFile in the testing namespace, declared in a small header under platform/testing, and keep these semantics exactly: binary mode, whole contents, empty on failure.

I'm keeping the fixture member names ReadFile and Read as thin forwarders so their call sites stay untouched. Inside CoreTest, the static member ReadFile hides the namespace function, so its forwarder has to call hako::testing::ReadFile by its full name or it would call itself. In RunInProcess the sstream include can go. fstream may still be needed there and I'll check that. The helper probably also needs a build target that these tests depend on. A test should check that bytes come back unchanged, including CR/LF and NUL, and that a nonexistent path gives an empty string.